When a child's current sketchbook is one they may not write in, or no book is open, saving the current sketch fails: a failure notice appears and the child stays in a sketch that can never be saved. As long as the Library itself can take a new book, the work should go there instead. The new book should become current and hold the work when read again, with no notice shown, and the end of the session should say where the work went. Only when the Library cannot take a book either should the save fail as it does today.

Today `WriteCurrent` takes the current sketch, returns false when there is none, and otherwise runs one write inside `VPLUnsavedSketch::Write` under the current sketch name. If that write fails, for example because the book's folder is mode 555 for the child, the save fails and nothing else is tried. This is unlike a start that has no book to open, where a new book is made, and here the child is left with work that cannot be saved, even when the Library folder would gladly hold a fresh book.

I will split the work in two. `WriteInto` will be today's body without the unsaved-sketch wrapper: it handles the read-in-part `Keep` once, then writes with the given thumbnail or keeps the existing one. `WriteCurrent` will record the current sketch name as the refused one before anything changes. Inside `VPLUnsavedSketch::Write`, under that name, it will try `WriteInto` first and then a fallback, `KeepInNewSketchbook`. Keeping the wrapper on the outside means a failure of both attempts is still filed under the sketch the work came from, not under some new one. Putting the fallback here in the write path, and not in each caller, covers both `WriteCurrentSketchKeepingThumbnail` and the thumbnail path at once.

The fallback remembers the own book, which can be null. It asks `mLibrary.SelectNewSketchbook()` for a new book and writes into it. On success it calls `VPLNoteWorkKeptElsewhere` with the old and new names so the session's end can say where the work went. That call is why `VPLApplication.h` has to be included. If the new book also refuses the work, I remove it with `RemoveSketchbook` and, when there was an own book, select it again, so the Library does not gain an empty stray book and the child returns to where they were. I still need to check that `SelectSketchbook` restores the earlier book sensibly; it now keeps the previous book when loading fails. I also want `mReadInPart` to behave correctly once a new book is current. Because the name comparison no longer matches, `Keep` is skipped, which is right.

The test runs as an ordinary user, because root ignores mode 555. It covers two cases. In the first, only the book is read-only: the creation ends unmodified, no message box appears, a different sketch is current, and reading again shows the one object. In the second, the Library is read-only as well: one box appears, the same sketch stays current, and the creation is still modified. The existing failing-save test must now remove the whole Library, since removing only the book no longer makes the save fail.